The reading log is tied to the device table. `collectReadings` and `ReadingLog::flushReadings` take a whole `DeviceTable`. They walk the poll range themselves and decide which devices are logged and under what names. The recording code therefore has to know about the devices module. Polling also cannot hand the log its flush. Instead it calls out through optional callbacks that Station wires up.

I want the log to work from a plain list of devices to log, each with its address and component names. The naming rules must stay exactly as they are today.

Today `collectReadings` clamps the range from `PollStart` and `PollEnd` to `DeviceTable::FirstAddress` and `LastAddress`. For each address in that range it skips devices with `protype` 0 or a combination code that `loggedCombination` rejects. A device with `mixpro` 0 is logged under its whole `typeName`. Otherwise it is logged under each "+"-separated part. The rest of the function is mechanical: it goes through cycles 1..CycleCount with a time stamp, then through the components up to `ReadingBuffer::Components`, and skips empty names.

Only the first half needs the device table. I'll split it in two. The naming rule becomes a small free function that takes `mixpro`, `protype` and `typeName` and returns the names, empty when the device is not logged. The range walk moves to the devices side and produces a list of address-plus-names entries. It keeps the same clamping and drops devices with no names. The log then only iterates that list.

I could keep a `DeviceTable` overload as a shortcut. That would keep the header dependency, though, and the point is that recording no longer includes devicetable.h.

The device list must keep ascending address order. If it does, the row order stays by device, then cycle, then component, the same as the old address order. The header comments need rewording to match the new signature.

Callers change too. Polling will call `m_log.flushReadings(m_readings, loggedDevices(m_devices), ...)` directly, replacing the flush callback. A failure becomes an operator message at stop, or a status signal otherwise.

Tests should pin down `logNames`:
- type code 0 gives nothing;
- a combination code outside 0, 33, 49, 65, 81 gives nothing;
- `mixpro` 0 gives the whole name, even one containing "+";
- a combined code splits on "+", keeping empty parts so the component positions hold.

`collectReadings` should be tested with a hand-built device list. The device-list builder should be tested to confirm it clamps the range and keeps address order.